On a Wayland session under a tiling compositor, the notice capsule that appears before a break gets tiled like an ordinary window. It is stretched into the layout instead of floating at its own small size. The capsule should float at its fitted size on Wayland, and behave as it does today elsewhere.

NoticeCapsule::fit activates the layout and takes its sizeHint. It then calls resize with at least minimumWidth by minimumHeight. On X11 that is enough. A tiling Wayland compositor, though, treats a resizable toplevel as something to tile, and it ignores the size we asked for. Such compositors usually float a window whose minimum and maximum sizes are equal. So on Wayland I want setFixedSize with the same computed size, and plain resize everywhere else. That keeps the capsule resizable in code on other platforms. To detect Wayland I'll use the shared WaylandWindows::active(), the same check the break windows now use, rather than repeating a platformName prefix test here.

One edge case: fit may run again when the body text changes. setFixedSize has to be reapplied each time so the capsule can grow or shrink, and calling it from fit already does that. place should still be checked to see whether positioning has any effect on Wayland. A test should pin down two things. Under Wayland, minimumSize and maximumSize equal the fitted size. Off Wayland, the capsule is sized but not fixed.